A calibration made at one capture size is reused at other sizes of the same aspect ratio, with the scale changed in proportion to the width. Cameras often bin, crop or scale the sensor differently at each size, so those derived scales can be wrong. The scale should apply only at the exact size it was measured at, and still carry over to stills.

MicronsPerPixelAt returns the calibration's own micronsPerPixel when width and height match exactly. Otherwise it compares aspect ratios exactly with long long cross-multiplication. On a match it returns micronsPerPixel * calibration.width / width after an IsPositive check, and on a mismatch it returns nullopt. The guess behind that branch is that the same aspect ratio means the same field of view at another resolution. That does not hold when a camera bins or crops per mode, so a 640 x 480 frame could get a confident but false scale. Keeping a whitelist of "safe" resolutions would still rest on guesses about the hardware, so I am dropping the branch and returning nullopt for any size other than the calibrated one.

The header comment needs the same wording, and the test should become one for "own size only". The exact size still gives 1.0. 640 x 480 and 2560 x 1920 now give no value, and a different aspect ratio, a zero size and a zero-scale calibration still give none. Callers that relied on the proportional scale probably need a look.